When a host restores plugin state from a non-message thread, the restore first replaces the parameter tree's live state. The MIDI-learn mappings then edit that live state afterwards, adding and removing children. The tree's own timer writes parameter values into the same live state on the message thread without our lock, so those later edits race with it. A restore on a host thread should only swap in the new state whole, with the mappings already in it, and never edit the live state afterwards. The learned mappings must still come back, and the saved state must round-trip unchanged.

Today `Session::restore` takes the state lock and calls `tree.replaceState (state)`. After the lock is released and parameters are pushed, it calls `midiLearn.restoreFromState()`. That call re-reads the mappings from the live tree and writes the section back, which adds, removes or reorders children of a state that is already live. The lock does not protect this. The tree's timer writes parameter values into that state on the message thread without taking `stateLock`, so a host thread editing children afterwards is a data race with it.

The fix moves the mapping work before the swap. I will filter the mappings out of the incoming tree while it is still private to the host thread, and rewrite its mapping section from them, so nothing extra a blob carried travels on. Then, under the state lock, I will replace the state and put the mappings into use together, without touching any tree. I considered keeping a reload but doing it under the lock. I rejected that because the timer never takes our lock, so holding it does not help. The only safe operation from a host thread is the single whole replacement.

Notification also changes. `notify` from a host thread used to trigger an async update. A message posted just before the host destroys the processor on its own thread could be delivered into the destructor. Instead I will set a flag for the next timer tick to announce on the message thread. Stopping the timer takes the timer list's lock, so no new tick starts after that. The class then no longer needs to be an AsyncUpdater. The MidiLearn tests that built mappings by appending to the live state must now go through `get`/`setStateInformation`, since a host's state is the only way mappings come back.

The test restores a blob carrying a learned CC 7 on channel 3 for "mix" on a separate thread. A listener on the live state should see exactly one redirect and zero child added, removed or reordered events. The mapping should resolve to the "mix" parameter, and saving again should yield the identical blob. Alongside it, a restore on a host thread should produce no notification on that thread and exactly one after the next tick, not two after a second tick.